The closure check's result rows and the scenario comparison each have their own way of showing a measure rounded, with its full value beside it. The two could drift apart, so the same queue length or wait might read differently in the two views. The queue row also works out whether the queue clears by matching the start of its own sentence, which breaks as soon as the wording changes. I want one shared way of rounding a measure while keeping its full text, used by both views. I want the queue row to decide its regime directly, with every row reading exactly as it does today.

Right now `MeasureRow` takes a label, the raw value, a pre-built shown string, a pre-built exact string and the separator. If the value is infinite it throws both strings away and returns `ClosureMeasureText(value, QString(), separator)`, which is the "no end: the queue never clears" text. Otherwise it keeps the exact string only when it differs from the shown one. Each caller in `ClosureResultRows` builds its own pair of strings from `Fixed` or `HoursMinutesText` and `Real`. Meanwhile the scenario code has a private `ClosureValueTexts` struct and a `measureTexts` lambda that does the same rounding. Its `addRow` then needs an `if constexpr` on `decltype` to tell measure values apart from plain strings. That is two copies of one rule.

I'll put a small type holding the shown and the exact text next to `ClosureMeasureText` in the header, along with a function that rounds a value to a given number of decimals and attaches its unit. For an infinite value it returns the never-clears text as both shown and exact. `MeasureRow` then just takes a label and that pair. I'm giving the type an implicit constructor from a single `QString` that fills both fields. That lets the scenario `addRow` build one from whatever `valueOf` returns and drop the type test and the `<type_traits>`, `<cmath>` and `MeasureText.h` includes. The alternative, keeping `if constexpr` and just renaming the struct, would leave the same branching in place for no gain.

Routing the delay cost through the shared function exposes a latent flaw. `ClosureMeasureText` always appends a space and the unit, so an empty unit leaves a trailing space. The cost row passes no unit. I'll make it append the space only when the unit is non-empty, and do the same for the rounded text. The infinite branch already returns before the unit matters.

Queue length is the awkward one, because it shows metres and miles together. When it's infinite I'll emit the never-clears text as a single value. Otherwise I'll round each unit separately and join both the shown and the exact pairs as "m (mi)". The time over the long queue length shows h:mm rather than decimals, so the shared rounding doesn't fit it. It gets its own infinite branch, then a pair of the h:mm text with " h" and `ClosureMeasureText` with "h". When the long rule isn't applied it keeps the `notApplied` text.

For the queue row I'll fold `QueueSentence` into `QueueRow`. The early regimes return their sentence directly. Only the clearing case builds "clears at hour " with `HoursMinutesText` as shown and `Real` as exact. That removes the `startsWith` check on its own output.

The rows should read exactly as before: the rounded values, the exact values and the suppression when rounding changes nothing. A test should pin those texts for a queue that clears, in both `ClosureResultRows` and `ScenarioRows`, under both decimal separators. It should check that a queue that never clears shows the never-clears text with no exact value in the length, wait, over-long and cost rows. It should check that the cost row's exact text has no trailing space. The queue row should show h:mm with the full hour as its exact value, and each non-clearing regime should show one sentence with no exact value. Other callers of `ClosureMeasureText` with an empty unit probably benefit from the spacing change, but they still need a look.